Loading a large invoice cache in a group batch is slow and memory-hungry. Every entry line is indexed by its first word so that a number's latest entry can be removed later, but that index holds a separately allocated list per distinct word. With big caches, building it costs many small allocations and a lot of memory. Loading and indexing should be much cheaper. The behaviour must not change: removing a number still drops its most recent entry still present, works again on earlier ones, and refuses unknown numbers and continuation lines.

Today `commencer` reads the cache into `base_`, walks it entry by entry with `FinEntree`, and `indexer` records each entry. It appends a view to `entrees_`, a flag to `retirees_`, and the entry's position to `index_`, an `unordered_map` from the line's first word to a vector of positions. `retirer` looks the number up, marks the last position as removed, and pops it. So removals go from the end of each word's list. Each distinct word costs a map node plus its own vector buffer, and none of the containers are sized ahead. A big cache therefore means a long run of small allocations and rehashes.

The lists only serve a stack walk, newest to oldest. So I can drop the per-word vectors and keep one intrusive link per entry instead. `precedente_[i]` holds the previous present entry with the same first word, and each word keeps only its newest present one. For the word lookup I use a flat open-addressing table of `Case` slots instead of the node-based map. A slot stores the index of one entry carrying that word (to compare against, -1 meaning free), the newest present entry (`derniere`, -1 when none is left), and the low 32 bits of the hash, which are checked before comparing strings. Indexing pushes the old `derniere` onto `precedente_` and sets `derniere` to the new entry. Removal marks `derniere` and moves it back along `precedente_`. That is the same order as `pop_back`. I keep a single `std::hash<std::string_view>` for both inserting and probing.

Because `base_` is in hand before indexing, I count the entries first. I reserve `entrees_`, `retirees_` and `precedente_` for them plus room for a batch's additions, and size the table to a power of two at least twice that. The table must stay no more than half full so that a linear probe always reaches a free slot. `indexer` therefore grows it (`agrandir`, doubling and reinserting by each slot's stored word) before any insertion that would break that limit. This also covers the case where additions go beyond what was reserved. The grow step only handles a non-empty table, so I still need to confirm that `ajouter` only indexes after `commencer` has set `actif_` and sized the table. `PremierMot` becomes a plain scan for a space or newline. It returns the same prefix as before, just more cheaply, since it runs for every entry and on every growth.

Edge cases. An empty number, or one starting with `kMarqueur`, is now rejected before any lookup, which keeps the old behaviour. A word whose entries have all been removed keeps its slot with `derniere` at -1, so further removals return false, and a later addition of that word starts a fresh chain. A probe for a word never seen stops on a free slot, where `mot < 0` means not found. Positions become `int32_t`, so -1 can stand for none, which halves the range the old `uint32_t` had. That still seems ample for one batch, but it is worth noting.

The views in `entrees_` point into `base_` and `ajouts_`. A copied `CacheGroupe` would keep views into the original's bytes, so I delete copying in the header. In the same place I replace the map member with `table_`, `precedente_` and `mots_`, drop the `<unordered_map>` include, and clear the new members in `commencer`.

A test should load a cache where several words repeat and check that successive `retirer` calls drop that word's entries newest first. It should also check that one more call returns false, and that unknown words and marker-led numbers return false. Entries added through `ajouter` should be removable before older ones. A case with enough distinct words to force `agrandir` past the reserved size should still find every word. The written result should match what the map-based version produced.